Finding a product's default warehouse and stock location is slow: it sums every stock movement the branch ever recorded for that product. Products with long histories make the lookup drag. It should use the balances already maintained per place, so the cost stays small regardless of history.

Today getProdAlmoxPadrao checks the branch, resolves the product to its stock code CDPRODESTO, and then aggregates MOVIESTQ. It sums QTMOVIESTQ grouped by CDALMOXARIFE and CDLOCALESTOQ, skipping blank warehouses, and orders by quantity descending so the place with the most stock comes first. Since MOVIESTQ holds every movement, this scans the product's whole history. The ledger probably already keeps per-place balances in SALDOLOCAL as QTSALDO, so the same question becomes a sum over a handful of rows. I keep the same filters, grouping and ordering and change only the source table and column. That way callers get the same shape back, and ties still break on warehouse and then location.

I still need to check that SALDOLOCAL has the same key columns, including CDFILIAL, and that it stays in step with MOVIESTQ. A test should seed movements and balances for several places and assert that the highest-balance place is chosen, that blank warehouses are excluded, and that ties are ordered the same way as before.